Creating an image and verifying a disc each wire up their own cancel flag, folder progress and byte progress for the disc walk. The two copies can drift apart. Both should report folders, bytes and Cancel the same way, from one place.

Today `Walk` hands the cancel flag, a folder callback and `ByteCounter` to the `DiscWalker` through three separate setters. `VerifyFrom` builds its own `scan::WalkWatch` with the same folder callback, which sets the progress window and forwards to `m_walkListener`. It attaches the byte counter only when `scan::HasChecksums` says the disc has sums. The folder callback is therefore written twice. Any fix to how progress or the listener is fed has to be made in both places, and it is easy to miss one.

I'll add a private `Watching(Progress&)` that returns a filled `scan::WalkWatch`, declared in the header with a forward declaration. Both paths will take it. The walker needs to accept a whole watch through a `Watch` call instead of the three setters, so `DiscWalker` has to be checked or extended. Verify will now always carry the byte counter, so I need to confirm that `VerifyDisc` only reports bytes when it reads checksums. The lambda captures `this` and `progress` by reference. That is safe only while the watch is used inside the `RunWithProgress` callback. Tests should pin down that both paths update progress and the listener, that Cancel stops both, and that bytes are still counted when sums are read.